When the database server is shutting down, starting up or recovering, or briefly not listening while it restarts, opening the shared connection fails right away. The program tells the operator it cannot connect and, in the point-of-sale trap, announces that the system is finishing. Openers should instead wait for such a server within a bounded time and only then report the failure. The message should also no longer claim the program is ending when it will in fact go on.

Today Connection::open parses the connection string, caps the timeout at MaxConnectionTimeout (a value of zero or less, or one above the cap, becomes the cap) and makes a single attempt. A transient server state therefore surfaces at once as CannotConnect or as a refusal. The header documents open as throwing BadArgument when already open, and the new entry point has to keep that. I will keep open as a single attempt and add openWaiting beside it. Doing the retrying in each caller instead would duplicate policy, so it goes through the wait hook and the bound in serverwait.h. Parsing and capping move into small shared helpers so the two paths cannot drift apart.

Edge cases: no single try may exceed the capped timeout. Under a OneServerWait scope the wait happens only once, so a handler whose opening already waited does not wait again at reconnection. When the wait runs out, the last failure is what gets thrown. Callers such as abreconexion switch to openWaiting and take an AlFallar argument so their messages match what actually happens. Tests should pin down that a server which comes back within the bound is opened, that the last error is rethrown after the bound, that BadArgument is thrown when the connection is already open, and that the timeout is capped as before.